Some test assertions sit as the bare body of a one-line `if` with no braces. Because gtest assertion macros expand to more than a simple statement, this form may trip ambiguous-else style warnings or brace lint rules. The test suites should build and lint cleanly, with a consistent form across all of them.

In the `ReviewSheets` leave-review test, a failed step is checked with `if (!accepted) EXPECT_EQ(...)`, which compares the review text view's plain text with the typed text. An `EXPECT_EQ` with a trailing `<<` message probably expands to its own conditional. As an unbraced `if` body, that can read as a dangling else to the compiler or to a brace-requiring lint check. Other suites use the same pattern: `if (c.native) ASSERT_TRUE(...)`, an `if`/`else if` chain of `EXPECT_EQ` calls, and multi-line `if` bodies without braces.

The fix is to wrap each such assertion body in braces. The condition and the assertion stay the same, so the tests check exactly what they checked before. I leave plain statements like `if (!accepted) sheet->cancel();` alone, since no macro is involved. Bare-body `for` loops around `EXPECT_NE` in some suites probably deserve a look for consistency. The check that matters is that the suites compile without new warnings and that results are unchanged.